The local map server keeps a connection open after answering a request that carries "Connection: close". The client only gets end-of-stream when the idle timeout expires. Such requests should be answered and the connection closed at once, so clients do not stall for seconds.

The gated TCP server (TGatedTcpServer) holds keep-alive connections until kIdleMs passes with no traffic. It probably never reads the Connection header. A client that sends "Connection: close" and reads until EOF gets the full 200 response, then waits out the idle timer before the socket drops. The fix is to parse that header per request and close the socket once the response has been written. A shorter idle timeout would not be right, because it would also hurt clients that do want keep-alive. The header check should ignore case, and a later request on a pipelined connection must still be able to ask for close. The response has to be fully flushed before the close, so the body is not cut off.

For the test, I reuse rawRequest with a predicate that never stops early. It reads until the peer closes, so I time the call. It must return the page body ("<p>page</p>") with a 200 status line. It must also finish clearly under kIdleMs; a one-second margin keeps the check from being flaky. The test reads kIdleMs from the class, so the constant probably needs to be public.